The scheduler has no way to run a job it missed while the host was down or asleep. Jobs on one schedule all start at the same second, and nothing spreads them out. A job cannot be made to run once per boot. The overlap policies are only skip, queue and allow, so a new fire cannot take the place of a run that is still going. Run records also do not say which scheduled fire time they served. Each job should get a catch-up window, optional jitter (random or fixed per machine) and @reboot support. Hosts should be able to pass a "replace" overlap policy, and every run record should carry its scheduled fire time.

This header holds the internal tables. The overlap constants are skip, queue and allow, and a static_assert ties each one to its public CRONTAB_OVERLAP_* name, because hosts pass the public values and the table stores them as they come. A log entry ties an attempt to its execution but not to the fire time it served. Besides next_run, the job slot keeps queued_fire and skip_noted and nothing more about time. So there is nowhere to remember the last fire that was admitted, whether a missed fire is waiting for a decision, or when a jittered start may begin.

I am putting the new settings, catch_up_sec, jitter_sec and jitter_fixed, in cron_job_def_t, next to the retry settings. That struct is the part a job export may change, and these are user settings that should travel with the job. The working state goes in cron_job_t instead: stamp, catch_up_due, reboot_ran, jitter_for and jitter_at_ms. That state is per slot and must not be exported. jitter_for records which fire time the delay was drawn for. With it, the scheduler draws the delay once per fire time, keeps next_run on that fire while it waits, and a later fire cannot overtake it. A change to the jitter setting clears jitter_for so the waiting fire draws again. catch_up_due holds two values, 1 for "still to decide" and 2 for "decided to run", so the scan decides only once. In the shared state, state_dirty lets the state file be written only when a stamp has changed. boot_id is probably how an @reboot run is told apart from a restart of the host process, and machine_id seeds the fixed jitter. Either can be empty when it cannot be read, so the timing code has to handle "".

CRON_OVERLAP_REPLACE gets the same static_assert pairing as the others. The scan sends it down the queue path, and finish then reports CRON_TRIGGER_REPLACE. Whether the running child is also cancelled is probably handled elsewhere and needs checking. The refusal message in run_now also names the policy, so it needs a "replace" case. fire_time is 0 for runs started by hand. It has to be set on every path that writes a record: a normal attempt, a cancelled backoff, an unclaimed cluster fire and a failed worker spawn.

Tests should pin down the following. The static_assert still holds. Records and events carry fire_time, with 0 for runs started by hand. A jitter delay stays fixed for a given fire time and is redrawn after a settings change. A missed fire inside the window runs once with the catch-up trigger. A replace job reports the replace trigger for its queued run.